Verifying a large release file reads it twice: once to check the signature and again to compute its SHA-256 for the trusted-comment check. The verify command should read the file only once. Getting the product identifier should not force a separate SHA-256 pass.

Today `releaseIdentity` does two things together. It opens the file, reads the first four bytes, and turns them into the product identifier with `shownBytes`. Then it calls `sha256File`, which reads the whole file again. The verify command wants to compute SHA-256 and the signing digest in one pass of its own. It still needs the product identifier, but it cannot get that without paying for a second full hash. I will split the function. A new `releaseProductId` does only the header read and returns true once the four bytes are read. `releaseIdentity` becomes `releaseProductId` followed by `sha256File`, so its result and its error messages stay the same for existing callers.

The header declaration needs the new function. The verify path then calls it after its own single-pass digest, and that caller change is probably needed in the same step. A test should check two things. A file too short for four bytes still fails with the same error. `releaseIdentity` still gives the same SHA-256 and product identifier as before.